A whole movie definition currently answers the frame-to-label question, although only sprite definitions are meant to name their frames that way; a movie should answer its labels by name only. Tools that dump a movie's frames must still be able to list every label on a frame. Code also needs to reach the bitmaps a movie keeps alive by their position in its list.

Right now `movie_def_impl::get_frame_label` walks `m_named_frames` and returns the first label whose frame matches. I want that override to always return false, and to say so in the header, because a whole movie answers labels by name through `get_labeled_frame`. The frame dump in the describe code relies on `get_frame_label` to print labels, so it would go silent for movies. Rather than keep the reverse walk inside the definition, I will expose the label table read-only, next to the existing `get_exports`, `get_symbol_classes` and `get_scenes` accessors. The dump can then iterate the table itself when the definition is a `movie_def_impl`. It will also print every label pointing at a frame, where the old walk stopped at the first.

Alongside `get_bitmap_info_count` I am adding an indexed getter over `m_bitmap_list`. It returns null for any index below zero or at or past the count, so callers don't need to bounds-check first. Tests should check that `get_frame_label` is false for a labeled frame, that the label still resolves by name, and that the bitmap getter returns null at -1 and at the count.